Right-clicking a map definition in the directory tree does nothing, and the menu key does nothing either. To export a world file, find the map in the coverage window or get its file path, the user has to select the node and then go to the menu bar. Nothing at all gives the path. A context menu on a definition node should offer these commands where the user points, from the mouse or the keyboard.

The main form's header declares the menu-bar actions, their click handlers and BuildMenus, but nothing for a context menu on DirTree. The tree nodes are the entries of the Maps library. Tools' world-file export acts on the selected node. I want a per-definition popup with three items: export world file, show in coverage, and copy path. Each should act on the node it was opened on. Since the existing handlers work on the selection, the simplest approach is to make that node current and reuse mnuToolsExportWorldFile_Click instead of adding node-aware variants. The header needs the menu and action members, a BuildContextMenus step, DirTree_ContextMenu taking a QContextMenuEvent (hence the include), the two new click handlers, and a SelectedEntry helper. SelectedEntry returns the library entry for the selected file node, or nothing for a folder or an empty selection.

A right click reaches the tree's viewport, while the menu key reaches the tree itself. So I install the event filter on both and route the event in frmMain::eventFilter. For a mouse event I take the item at the pointer. For a keyboard event I take the current item and pop the menu up at its rectangle. Non-file nodes get no menu. Show in Coverage should report in the status bar when the entry has no corners, using its reason. A test should cover the right click, the keyboard route, that folder nodes get no menu, and the clipboard text.